Caps are read once at startup from the service config, so changing a cap means restarting quorind. Scenes and a schedule are also wanted: named sets of unit settings that an operator can recall over the API or over MQTT (PREFIX/scenes/NAME/recall, answered on PREFIX/scenes/NAME/result), and that a schedule can recall at set times. All three should be re-read from the config file on SIGHUP without a restart, so a venue can adjust its scenes, schedule and caps while the units keep running. A bad config should still stop startup.

Today main reads the whole config through ReadServiceConfig. The caps come from config->caps and go to CapKeeper once, and nothing ever replaces them. There are no scenes and no schedule. The only way to pick up a changed cap is a restart, and a restart drops unit connections.

I want the sections that may change at runtime (scenes, the schedule and caps) read by a separate reader, ReadLiveConfig. It needs the config path and the list of unit names so it can check references against the units that exist. ServiceConfig will skip those sections, both headers and keys, and will no longer collect caps itself. I also considered re-running the full ReadServiceConfig on reload. I rejected it because ports, listen address, TLS and MQTT can't change under a running process, and re-reading them invites half-applied changes. So main builds unitNames from config->units, which no longer happens inside ServiceConfig. At startup a failed live read exits through Fail with code 2, the same as other config errors.

The result goes into a LiveConfigStore that owns the current LiveConfig and emits Replaced. CapKeeper starts from store.Current().caps and calls caps.Replace on Replaced. SceneRecall and Scheduler read the store directly, so they see new scenes without extra wiring. Api gets both through Attach. The MQTT bridge, when enabled, is attached to recall and the store so it can subscribe to recalls and republish scene discovery when the store is replaced. ReloadOnHangup takes the path, unitNames, the store and the api. It probably keeps the old config when a reload fails and reports the error, and that needs a look. The schedule starts after fleet and caps start, so a due scene doesn't fire against a fleet that isn't running.

Tests should pin down several things. A cap section is no longer parsed by ServiceConfig but still takes effect. A scene naming an unknown unit fails startup with status 2. A SIGHUP with a valid file swaps caps and scenes. A SIGHUP with a broken file leaves the running config intact. Replacing the store triggers both CapKeeper::Replace and a fresh scene discovery on a connected bridge.